The "file too large" warnings hard-code "64 MiB" in their text instead of stating the limit the read actually used. The filter page, the command-line filter run and the previous-manifest finding each write it their own way. Each also builds its own "first few names, then how many more" list with its own cap. The messages should state the real limit, and these lists should be built one common way, so the wording cannot drift from the code.

Today FilterPage::ReadFilterFileOrWarn answers TooLarge with a fixed string that says 64 MiB. ApplyFilterFile fills a QStringList with the first kNamesNotFoundListed names through ShownGbk, then passes it to ListedLines with the total count. ListedLines cuts the list again at kMessageItemsListed, so two caps apply to the same list. The findings texts carry their own FindingLines and ListedValues templates, which use kFindingValuesListed. I want a single listing helper: a template ListedLines that takes the values and a describe callable, stops at one shared kItemsListed limit, and hands the lines to a plain joiner that adds "……另有N个". Then ApplyFilterFile only passes namesNotFound with a lambda around ShownGbk, and the local loop goes away.

For the size, the read result probably needs to carry sizeLimit, and a SizeText helper formats it. It gives "N MiB" with a no-break space when the limit is a whole number of MiB, and a byte count otherwise. The command-line path and the manifest finding need the same treatment. A test should check that SizeText gives "64 MiB" for 64 MiB and plain bytes for a size that is not a whole MiB. It should also check that a list exactly at the cap has no "另有" tail and that one item over the cap shows "另有1个".